Two mvhost test files each carry their own copy of the helper that runs the mvhost CLI, captures its combined output and exit status, and keeps the plug-in's update check pointed at a closed local port. The copies already differ slightly. The wanted outcome is one shared definition, so that fixes and additions land once for every test.

Right now this test file defines a CliRun struct and an Mvhost(args) function in its anonymous namespace. The function sets HALVORSTED_UPDATES_URL to a closed local port without overwriting a value that is already set. It then popens MVHOST_PATH with the args and 2>&1, reads everything into out, and turns the pclose result into an exit code, or -1 if the child did not exit normally or popen failed. The editor/X-server test file has nearly the same code, but its Mvhost also takes an envPrefix that is placed in front of the command. I want one header, MvhostRun.h, that both files include.

The shared version has to be the superset. That means it keeps envPrefix as an optional second argument that defaults to empty, so this file's single-argument calls still compile unchanged. It also keeps the setenv overwrite flag of 0, and it probably has to be inline or header-local to avoid duplicate symbols. Both executables need MVHOST_PATH defined wherever the header is compiled. After that I remove the local definitions here and in the other file. The existing tests are enough to show that behaviour is unchanged.